A store may now keep more decoded local tables than its fixed share, as long as all stores of the process stay within a shared table memory. A store whose changes fit there writes them only at the commit. The crash tests do not yet cover this. They should show that, with every changed table held in memory until the commit, a power loss before the commit leaves the old state and a power loss right after it leaves the new state.

The crash tests already walk every step of both commit phases. In those cases a store keeps few tables, so a changed local table can be written out early to make room. Now the table memory can let a store keep every table it touches. The data of those tables then reaches the file only during commitStart. This raises two risks. The commit might skip tables that never went through eviction. Or something written before the commit might make part of the change visible after a power loss.

I'll add a test that sets the table memory to exactly the store's table count, with TableMemoryForTest. The store is filled to loaded_local_tables + 4 tables, committed and released. Then I run two cases under the durability-tracking seam. Each case opens the store and touches every local table, using a different round per case so the records differ. It asserts loadedTableCount equals the full count, which proves nothing was evicted and the test really exercises the in-memory path. One case commits and the other does not. The store is then dropped without release, to stand in for the process ending. After that comes a power loss that drops unsynced writes. On reopen the store must match the committed model or the changed one.

The shared helpers fillLocalTables, touchEveryLocalTable and TableMemoryForTest can serve both this test and the in-process test. A unique_ptr for the store needs <memory> available here; that still needs a look.